When the viewer scrolls with a tiled background, only a strip of the window needs repainting, yet every tile that the drawing rectangle touches is still blitted. Most of those blits land entirely outside the clip and draw nothing, but each still costs a call. This makes scrolling by one line more expensive than it should be. Tiles that cannot show should be skipped, and the visible pixels must stay exactly as they are now.

DrawTiles currently walks every column from (OriginX + R.Left) / w to (OriginX + R.Right) / w and every row in the same way, and calls BitBlt for each tile whether or not it reaches the DC's clip. I plan to read the clip with GetClipBox and narrow the column and row ranges to the tiles that overlap it. A tile sits at i * w - x0, where x0 is OriginX + R.Left. So the first useful column is the floor of (x0 + clip.left) / w, and the last is the floor of (x0 + clip.right - 1) / w, because the clip's right and bottom edges are exclusive. I use floor division rather than plain / because a clip box that starts left of or above the DC origin makes those sums negative, and truncation would then pick the wrong tile. If the clip region is empty, nothing is drawn. If GetClipBox fails, I keep the full ranges rather than guess. The tile positions do not change, only which tiles are visited, so the pixels inside the clip should come out identical.

The test has to pin down exactly that. It draws once unclipped and once with a clip, for R at the origin and R offset, and for several clip rectangles. Some are small and straddle a tile edge, one is a single pixel at the corner, and others reach the far edges. Inside the clip, every pixel must equal the unclipped drawing. Outside it, every pixel must still be the sentinel. The scroll benchmark probably also needs to separate the display's own move time from the program's, so the quarter-of-a-repaint target measures our work.